The flash read and write entry points in the FPGA driver each spell out the same span check on their own: reject a zero length and reject a span that runs past the end of the flash. Having two copies invites them to drift apart. One rule should govern both paths, and behaviour must not change.

Today FPGA_SPI_FLASH_VBYONE_WRITE and FPGA_SPI_FLASH_VBYONE_READ each reject a null buffer, a zero length, or an address plus length beyond fpga::kFlashSize, and they return 0 in those cases. The sum is widened to uint64_t so that a large address cannot wrap a 32-bit add and slip past the limit. That detail is easy to lose if someone edits only one copy. I'll move the length and range test into a small helper in the anonymous namespace. The helper returns true only for a nonzero length whose end does not pass kFlashSize, with the widening kept. Each caller keeps its own null-pointer check because the buffer argument differs. I prefer a helper over a macro or an assert: the callers need a soft failure that returns 0, not an abort.

The edge cases a test should pin down are these. A length of 0 fails. A span ending exactly at kFlashSize succeeds. One byte past that fails. An address near UINT32_MAX with a small length fails rather than wrapping. Callers elsewhere, such as the record loaders, still rely on a 0 return meaning that nothing was read.